Building a palette from a large 24-bit picture is still slower than it should be where many pixels in a row fall into the same octree leaf, as in flat or gently shaded areas. Spreading sums over two sets per leaf only halves the chain of dependent additions. Feeding should keep more additions independent in those runs. The palette produced must not change: after reductions it should match the plain octree for every width, including widths that are not a multiple of the feeding step. Images with palettes must keep giving the same colours.

Today each `PaletteOctree::Node` carries its main sums (pixel count and red, green, blue and alpha sums) plus one extra set in the `other` struct. In the 24-bit path `Feed` takes pixels two at a time. The first pixel of each pair adds to the main set and the second to `other`, and an odd leftover pixel goes to the main set. The palette path picks the set with `(x & 1) != 0`. `ReduceOnce` folds both of a child's sets into the parent's main set, and `Fill` adds the two sets together before averaging.

The trouble is that on a run of same-leaf pixels, every addition to a set must wait for the one before it on that set. With two sets, two chains run side by side, and that is all the overlap the loop gets. To get more I want four sets. I will make `other` an array of three, so pixel `set` 0 goes to the main sums and sets 1 to 3 go to `other[set - 1]`. The `add` lambda then takes an int for the set in place of the `odd` flag. I could instead drop the main fields and make all four sets alike, but the main sums are where `ReduceOnce` puts merged totals and probably where other code reads them. Keeping them and adding three more sets leaves the rest of the class alone. Going past four would make every node larger for less gain.

In the 24-bit loop I will unroll by four, step `row` by 12, and read the pixel bytes at offsets 0 to 11. The tail changes from a single `if` to a loop. It adds each of the last zero to three pixels to set 0 and steps `row` by 3. That matters, because the old tail could never need a second pixel. The palette path stays one pixel at a time and picks the set with `static_cast<int>(x & 3)`. That spreads consecutive pixels over all four sets without unrolling.

Every reader of the sums has to count all four sets. `ReduceOnce` adds the child's main set and then loops over `child->other`, adding each into the parent's main fields. The parent's own `other` sets are left as they are. So when the parent becomes a leaf, `Fill` will also read its `other` sets, and those are presumably zero for a node that was never fed directly. I should check how nodes are allocated to be sure. `Fill` totals the count in a `uint32_t` and the colour sums in `uint64_t`, then widens the count to `n` before dividing. That keeps the same widths as the old expression, which cast the sum of two counts to `uint32_t`.

Node size grows by two more sets, so memory per node goes up. It is worth a glance at anything that sizes or pools nodes. Each set's `pixelCount` stays 32-bit. With the pixels split four ways, no single set holds more than the leaf's whole count did before.

The tests should pin down that the result still matches the plain tree. The key cases are widths that leave one to three pixels after the last group of four in the 24-bit path, since that tail is what changed. I will add 24-bit cases with leftover pixels at both a large size and a small size with few colours. I will also add an 8-bit case with alpha whose width is not a multiple of four, to cover the `x & 3` spread. The existing cases stay in the list.